In a Wine prefix without Japanese settings, the program's menu bar and its popup menus show empty boxes instead of the Japanese captions. The rest of the window looks right, because it uses the program's own font. The menus use the system's menu font, and that font has no Japanese glyphs there. The menus should read the same in any prefix, Japanese or not. Access keys such as Alt+F must keep working, and tools that read a menu item's caption must still get the text.

Today every entry of the form's menus is a plain MFT_STRING item. AddMenuItem inserts it with an empty string, and Win32MenuItem::SetCaption later sets the text. Windows or Wine then draws the entry with the system menu font. In a prefix without Japanese settings that font has no Japanese glyphs, so the captions come out as boxes. Caption() reads the text back with GetMenuStringW. I cannot choose the font of a standard menu item per window, so the form has to draw the entries itself with its own font.

I will make every entry MFT_OWNERDRAW. AddMenuItem creates the Win32MenuItem before inserting it and stores a pointer to it in dwItemData, so that WM_MEASUREITEM and WM_DRAWITEM can find the object. The form handles both messages in new MeasureMenuItem and DrawMenuItem methods, which act only for ODT_MENU. The item keeps its caption in a wide string that Text() exposes for drawing. It also records whether it sits on the bar, because bar entries and popup entries are measured and drawn differently. Container() and Position() let the drawing code ask the menu for the checked, grayed and selected states. SetCaption must now pass MIIM_FTYPE with MFT_OWNERDRAW along with MIIM_STRING, so that setting the string does not turn the entry back into a plain string item. I keep the string in the menu rather than replacing it: anything that reads the menu through GetMenuItemInfoW, such as the e2e menu probe, still gets the caption. Caption() now returns the stored text instead of calling GetMenuStringW, which probably gives nothing useful for owner-drawn items. For the same reason the probe switches to GetMenuItemInfoW with MIIM_STRING.

Owner-drawn entries lose the automatic handling of access keys, so Alt+F would stop opening the file menu. The form answers WM_MENUCHAR through a new MenuAccessKey method, which looks up the entry whose "&" key matches in the given menu. When it returns 0 the message falls through to the default handling.

For the test, a disabled e2e case takes pictures of the menu bar and of the open file menu, opened with Alt+F. A script runs it in a Japanese prefix and in a prefix without Japanese settings, and the pictures must match. It crops to the bar itself, because the frame caption still uses the system font and differs between the two prefixes. The existing menu probe tests should also keep reading the same captions.